The sort benchmark prints padded, human-formatted lines and marks slow cases with "OVER TARGET". That output is awkward to collect and compare across runs or alongside other benchmarks. Its targets for sorting a million entries are also lax: 1.5 s by "Full Path" and 3.0 s by "Write Time". I want tab-separated result lines that a script can parse, and a tighter goal of 1.0 s for both million-entry sorts.

Right now `Report` prints each measurement with `%-44s %7.3f s` padding and the target in parentheses. It appends "   OVER TARGET" when the seconds exceed the target. That reads fine in a terminal, but a script has to scrape the padding and free text to get at the numbers. I'm switching to one tab-separated line per case. It starts with a `RESULT` tag, then "sort: " plus the description, the seconds to three decimals, the unit, and the target written as "<= N s". A collector can then split on tabs and check the bound itself. That means the in-line OVER TARGET verdict goes away. Judging a result against its target becomes the reader's job.

The million-entry targets also come down to 1.0 s. "Full Path" drops from 1.5 and "Write Time" from 3.0. The clicks and fills being timed don't change, only the bounds. The other benchmarks probably need the same `RESULT` format so that one collector can read all of them, and that still needs a look. A quick check should confirm that each line has exactly the expected fields, with no tabs inside the descriptions.